Starting System Information only handles failures that come as standard exceptions. Anything else thrown on the way, whether by the launcher or by the registry lookup, escapes StartSysInfo instead of ending in the usual "could not start" message. A launcher is free to throw anything, so this should not depend on what kind of exception it throws. Whatever is thrown while finding or starting the tool should end the same way as a failed start: the player sees the message. The tests should prove this for a throw that is not a std::exception too.

Today StartSysInfo reads the first place, falls back to FindSysInfo for the second, and calls services.launcher->Start on the path it finds. All of this sits inside a try block whose only handler is catch (const std::exception&). That handler sets started to false, so the message code after the block runs. Any throw that does not derive from std::exception skips that handler and leaves the function. The player gets no message, and probably something higher up has to deal with an exception it never expected.

The fix is to make the handler catch (...). The comment already says that whatever goes wrong ends in the same message, and the function never uses the exception object, so nothing is lost. I considered adding a second handler after the std::exception one, but it would do exactly the same thing and only add noise. Once the std::exception handler is gone, the file no longer needs the exception include, so I drop it. One edge case is unchanged: a Start that returns false with no throw still reaches the message through started being false.

The fake launcher in the test support can only throw a std::runtime_error today, and it is controlled by a bool. To cover the new case it needs three states: no throw, a standard exception, and something else. The something else is a plain int, since that is clearly not a std::exception. An enum class named Throws with Nothing, StdException and Other says this more clearly than two bools, which could also be set to a combination that makes no sense. FakeLauncher::throws becomes that enum, and Start throws according to its value.

In the parameterised test, SysInfoCase::launchThrows changes from bool to Throws. Every other existing case moves from false to Throws::Nothing. The one that threw becomes Throws::StdException and keeps its name, a_start_that_throws_shows_the_message. I add a case called a_start_that_throws_anything_else_shows_the_message. It starts kTool from the first place, launchSucceeds is true, the launcher throws Throws::Other, there are no lookups, kTool is recorded as started, and the message is expected. With launchSucceeds true, the message can only come from the throw being caught. Wherever the fixture copies launchThrows into the fake, it should still work after the type change, but I will check it compiles against the enum.

The new test should pin down three things. A non-standard throw does not leave StartSysInfo. The player still sees the message. The launcher was still asked to start the path once, so the catch happens after the attempt and not before it.